The escape-block test still drives Writer one call at a time: two strikethrough formats, one out of range that must throw, collapsing the selection, then typing. Other tests now state such sequences as short scripts. This one should match, so it is easier to read and extend.

Right now the test computes `largo` as an int from `b.formatos.size()`. It formats position 2 and `largo - 1` as strikethrough and expects `ErrorWord` when formatting at `largo + 1`. Then it calls `contraerSeleccion(false)` and `escribir("sigue")`, and the saved document's description is checked afterwards. I want the same steps written as a `contrato::seguir` script on `*w`, as the reconnection and cell-mark tests already do. That means "f 2 1 T", the end position, "!f" for the call that must fail, "c", and "e sigue".

The positions have to be built into the string with `std::to_string`. Since `largo` now only feeds that, I keep it as `std::size_t` instead of casting to int. `largo - 1` would wrap on an empty block, but these blocks have text, so probably it is fine. I still need to check that the script's "!" requires an `ErrorWord` specifically, as the `EXPECT_THROW` did. The saved-file description stays the real check, so its expected text must not change.